When the program moves or resizes a list or other control inside a frame after the frame's title has been fitted, the control can end up back over the title, or away from its designed place, until something else triggers a refit. Controls placed by code at run time should get the same title fitting as at show time: bottom where the design puts it, top giving way only as needed.

Today the event filter refits a widget only on Show, Resize and FontChange of that widget. For a QGroupBox, encajaSiCambio calls encajaMarco when the title text is no longer vigente, or when the title is not marked tapado and its drawn area is no longer uncovered. Move events are ignored entirely. A move or resize of a child does not reach the frame at all. So when form code re-lays out a frame's controls, for example after a new choice is read, the frame stays untouched. Also, a control that earlier gave way to the title, one recorded in the Encaje's cedidos with its puesta geometry, may be placed somewhere else by the program. The tapado path may never notice this, because it checks only the title's coverage.

I'll handle Move and Resize on any non-window child of a visible QGroupBox by re-running encajaSiCambio on the parent. A Move breaks there, and a Resize falls through to the widget's own refit as before. I'll also add a check, recolocado, that reports whether any cedido control (skipping null ones) no longer has the geometry the fitting gave it. Comparing against puesta is more direct than rechecking overlap, since it catches any placement by the program. One thing needs a look: the fitting itself moves controls, so puesta must be recorded so that its own moves compare equal. Otherwise this recurses. A test should change the frame's content, let the program re-place the lists, and check that each list ends at its designed bottom and shrinks by no more than a quarter. I'm making the helper return an AssertionResult so that failures show the actual and designed extents.